The channel table's per-row "used" flags sit in a public member that any code can write to. That lets callers change the flags without the table emitting its change signal, and the rows and flags can drift apart. Other code should only be able to read the flags. Changing them should go through the table's own methods so every change is announced.

ChannelTable keeps ChannelUsed, one byte per channel with entry n - 1 for channel n, as a public vector. Rows and labels are already private. Rows are read through allRows() and put back through restore(), which emits changed(first, last) for the rows that differ. The flags have no such guard, so any caller holding a non-const table can edit them without that signal. I'll move ChannelUsed into the private section and add a const-reference getter, allUsed(), next to allRows(). I'm not adding a setter, because restore() already takes the used vector, and that keeps flag writes inside the class.

Every outside reader has to move to allUsed(): the snapshot and rearrange Rows helpers, CaptureImage, ImportCsvContent, and the undo test. Anything that used to write to the field directly must go through restore() or other table methods instead, and the compiler will flag each one. A test should still check that undo brings back both rows and flags, and that after redo exactly two flags are set.